A map file that ends early or holds a bad token still loads today. The player gets a mix of the new file and whatever the previous map left in the tables, with only a warning. A triangle cut short is quietly dropped from the scene. That is never what anyone wants. Such a file should be refused in one line that says where the reading stopped, and the map being played should stay exactly as it was. The loader should also turn away a file far larger than any map can be, or one that is not a plain file, instead of reading it without bound.

Today walk_map treats an early end or a bad token as a soft stop. Every value the file did not supply falls back to what is already in the tables. walk_triangle copies the old triangle into `seen` and overwrites only the `n` values it read. store_triangle writes those `n` values, marks an unfinished triangle with TRIANGLE_INCLUDE 2, and reads the cell flag only when all TRIANGLE_RECORD values arrived. The plane loop goes on to last_plane even after the reader has stopped. The result is a loaded map that is partly the old one, and the existing tests pin that down: a short file loads with one warning and keeps old kinds and extras.

I want a stopped reader to mean refusal. The first walk already exists to decide whether the file may be loaded without touching anything, so this fits it. After the plane loop I call read_to_end, which probably reports where and why the reading stopped, or any text left over. It goes before the "has no active plane" and arrival checks, because the stop is the real cause and those would only be symptoms of it. The plane loop also ends as soon as `r.stopped` is set, so nothing more is walked. In walk_triangle a short record returns true rather than refusing on its own, so the reader's own message wins over a vaguer triangle one.

Once a record that reaches storage is always complete, the `n` bookkeeping goes away. The corner and texture checks, floor_at_arrival and store_triangle can assume all TRIANGLE_RECORD values. `seen` starts empty instead of as a copy of the old triangle, since every file field is now read. The `usable` fallback with TRIANGLE_INCLUDE 2 disappears, because a triangle that uses a left-out vertex is already refused outright.

On size, open_text takes a limit. I derive MAP_FILE_LIMIT from the table maxima rather than picking a round number: three header values, then per plane its counts, triangles at TRIANGLE_RECORD each, extras at three integers, vertices at VERTEX_FILE_ELEMENTS, and the per-plane floats, passed to text_size_limit. Every legal map then fits and nothing much larger does. The datafile side refuses directories, devices, pipes and sockets. It opens without blocking so a pipe with no writer does not hang, and it stops reading one byte past the limit. The strip check goes through the same open with its own STRIP_FILE_LIMIT. The TextReader in load_map is static and reused. I keep that reuse, but after the load, if its buffer capacity exceeds 16 MiB I swap it out, so one near-limit file does not pin that memory for the rest of the session.

Edge cases: a file cut inside a plane's header, inside a triangle, inside the extras or right after the header all stop the reader, and each must be refused at that point. A bad token must be named in the message. An empty file now reads as stopped rather than as "no active plane", which is the more honest message. Text after the last plane is also refused if read_to_end checks for it, which I still need to confirm.

The old tests that expected acceptance go: the short-file test, the bad-token test and the unfinished-triangle test. In their place a table of refused texts runs through one helper. It loads map 7, tries each case as map 8, expects a single line naming the field, and checks that map 7 is unchanged down to its cells and pick-ups. I would add cases for a file over the limit, a folder and a FIFO, and check that none of them blocks.